When I edit the image through the disk map's context menu, the sector view jumps to the clicked cell, rebuilds its hex view and log, and drops any bytes I changed but had not yet accepted. After an image edit the view should keep showing its own cell and keep the log as the edit left it. Pending edits should survive while the bytes they belong to are still present. Only the track and sector labels should follow the edited cell.

Today DiskMapView::imageEdited is connected to SectorView::showCell. That fully re-describes the clicked cell and applies it, so the hex view reloads, the log is replaced, and the "Принять" button state is lost. I want a separate slot for this path. If the view already shows a cell (column_ and row_ are non-negative), it re-describes that cell with the log set to Keep. If pnb1_ is enabled, the description would load hex, the data is editable, and its size still matches s1_, the unaccepted edit is still valid, so the hex is marked Keep. Otherwise pnb1_ is disabled, because the bytes are gone or have changed shape.

The view's own cell must not re-emit labels, so Apply needs a flag to skip them. After that, showCellLabels moves the labels to the clicked cell. In TFMain::ConnectMap the imageEdited signal gets rewired to the new slot. A test should run map menu entries on another track while a sector is shown with an unaccepted edit. It should check that the edit and labels behave as described.